The sources don't follow one formatting style, and each run of the formatter rewrites lines nobody meant to touch. Across tests, builders and headers we see two-space gaps before trailing comments, `}  // namespace` closers, template heads on their own line, one-line function bodies at namespace scope, and wrapped calls that break in awkward places. I want the whole tree, including this framer test file, laid out in the agreed style so that running the formatter is a no-op. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the framer tests, the record layout tests, the message builders and the framer and video headers were formatted under different settings. Trailing comments sit two spaces after the code, as in `padded[8] = 'Q';  // bytes after ...` and `}  // namespace`. Template declarations like `template <class R>` sit on a line of their own. Out-of-class builders such as `buildStatus` and `buildAlive` are squeezed onto one line. Long calls break after an argument partway through, for example the `seen.push_back` in `Collector::feed` and the `concat({...})` streams in several tests. Whenever the formatter runs it rewrites these spots, so ordinary edits pick up unrelated churn.

The cause is the style settings, not the code. I'm settling on a few rules. Trailing comments get one space before `//`. A template head joins the declaration that follows it. A function body at namespace scope goes on its own lines, while short member functions inside a class, like `failed()` and `error()`, stay on one line. When an argument list doesn't fit, it should move as a whole onto the next line rather than split after its first few items. Then I run the formatter over every source so the tree matches the settings in one step.

I'm not hand-editing just the lines that bother me. That would leave the formatter and the files out of step again, and the next run would bring the noise back. I'm also not loosening the settings to match the old layout. The old layout isn't the agreed style: every file here puts the template head on a line of its own. Reformatting everything once and doing nothing else in this change keeps the history readable.

In this test file the work is purely mechanical. The `Collector::feed` callback, the `TChatRecord::decode` and `TLoginRecord::decode` calls, the `concat` initializer lists, and the range-for over `keep` values get re-wrapped. The comment gaps and the namespace closer lose a space. No token changes. The same applies to the other files. I need to confirm that nothing in the reformat touches string literals, such as the `\xE2\x82\xAC` and `\xC3\xA9` byte escapes in the cutting tests, or the order of initializer list entries. Those carry meaning for the tests.

I should also check aligned trailing comment blocks, like the `Frame` fields, the `VideoReassembler::Result` enumerators, and the `needed_` and `skip_` members. They should still be aligned with each other after the gap shrinks, so the columns just shift left by one. Multi-line comments and the numeric notes such as the 0x03C00000 remark stay as they are apart from spacing. Any other files that the formatter touches probably need the same check.

Since behaviour doesn't change, no new test is needed. What matters is that everything still builds and the existing suites pass unchanged: the StreamFramer cases, the MessageBuilder case and the RecordLayout tables. Running the formatter a second time over the tree should produce no edits. That proves the files and the settings agree, and it is worth making a routine check.